The help text for the gradient tool spreads information about each output format across three places. There is a long nested table under --format and --blend in the option list. Face and size handling is only mentioned in a note. Escaping rules sit in a separate paragraph near the end. A user who wants to know what one format does must read all three and piece them together. The help should describe each format fully in one place, including its tag shape, face/size handling and text escaping. The blends should be laid out the same way, so the option list stays short and scannable.

Right now the option list carries two nested tables. Under --format, each of the seven formats (font, span, bbcode, ansi, minimessage, legacy-hex, json) shows its tag shape. Under --blend, steps, linear and oklab are each explained across several lines. Further down, a separate paragraph says how text is escaped: span escapes & < > ", minimessage writes \< and \\, json escapes as JSON strings, and ansi shows control characters other than TAB as symbols. Face and size are covered only by the note saying they are ignored by the formats without a wrapper. The option column is crowded, and per-format facts are split apart.

I plan to shrink --format and --blend to one-line entries that point to new "Formats:" and "Blends:" sections, keeping the defaults (font, steps) visible on the option line. Each format entry in the Formats section gets its tag shape plus what it does with face, size and text. font notes FONT FACE and SIZE tags. span says face and size go in one outer span and lists the characters it escapes. bbcode notes [font=NAME] and [size=TEXT]. ansi notes ESC[0m ending the line and the control-character symbols. minimessage notes \< and \\. json notes one array per line. With that in place, the standalone escaping paragraph is redundant and goes away. I also drop the per-element JSON string escaping remark rather than cramming it into the json line. That trade-off is worth checking. I keep the note about --face/--size being ignored by wrapperless formats and --no-quote being font-only, since it still states the rule compactly.

Before writing this I must confirm in the code that each claim holds: that bbcode really emits [font=...] and [size=...], that span puts face and size in a single outer span, that ansi appends ESC[0m at line end, and that json prints one array per line. Other sections stay as they are: the input/output paragraph, the COLOR syntax and the exit status text. The blend wording stays essentially the same, with steps labelled as the classic fade.

Tests that compare help output verbatim, or check that --help fits a width, will need updating. A test should pin down that every line stays within the existing column width. It should also check that each format and blend name appears in its section, and that the defaults are still stated on the --format and --blend lines.